Several parts of the clean-and-report flow leave the user guessing or misled.

The progress window shows a bar, but no count of how far the clean has got and no Cancel button; only Esc stops it. The "Clean Recycle Bin" caption goes stale after a clean that moves files into the Trash. A Trash that cannot be read is not reported as such. The result of Undo this clean is not shown where the user is looking. The report can be typed into, so what is saved may not be what the program wrote.

Each of these should be fixed and covered by tests.

Today the Clean page measures the Trash for its caption in AskBeforeActing and again in CleanFinished, but CleanFinished only does so when counters.trashEmptied is set. A clean that moves files to the Recycle Bin without emptying it leaves the caption showing the old size. It also stays stale after another program puts something in the Trash while the user reads the report and comes back. The fix is to always remeasure after a clean, and also whenever the page is shown, through host_->MeasureRecycleBinCaption. That should happen only on non-spontaneous shows and not mid-clean. The report must still name the size measured before the clean, so the test checks "Recycle Bin cleared: 0 KBytes" after a caption of 8 KBytes.

Measuring can also fail in a quieter way: MeasureTrash returns a result with a problem rather than throwing. At present AskBeforeActing turns trash->bytes into text regardless, so an unreadable Trash passes for a size. I want a TrashMeasureProblem check that makes the caption read "Clean Recycle Bin : not measured", with the reason in the tooltip. ShowRecycleBinSize has to clear that tooltip once the Trash reads again. In the test I make HomeTrash()/files a plain file, then expect "Cannot read the Trash <path>: Not a directory". After restoring the folder, I expect the caption to show 8 KBytes again with an empty tooltip and no message boxes.

For the progress window, the test replaces cleanFiles with a lambda. It reports progress(1204, 20010) and then spins until options.running drops, so the window can be inspected while the clean is live. The count has to follow the default locale: "1,204 of 20,010" in en_US and "1.204 of 20.010" in de_DE. The bar must keep its geometry, QRect(16, 24, 193, 17). The count and the new Cancel button must sit inside the client area without touching the bar. Cancel must not be autoDefault, so Return does nothing and the clean goes on. Cancel or Esc should disable the button, stop after the file in hand, hide the window, and leave one file counted as not reached in the status tooltip. Because this test sets a German locale, the English default moves from initTestCase into init. Otherwise a later test could inherit de_DE.

The undo outcome now appears only in the answer text. I want a label on the report's caption bar and the same summary in the status folder tooltip. The label sits between the "Report" caption and Save Report…, stays within CaptionPanel::kBarHeight, and holds "Restored 2 files" or "Restored 1 file; 1 not restored". Rewriting the report for the same clean keeps the label. A new clean, one whose journal.started differs, clears it and re-enables Undo. The test reaches that by adding a file, rescanning, cleaning and reading the report again.

The report memo is editable now. That is why the Save Report tooltip says "as it stands", and why the existing tests type "typed" or append "Checked by hand." into it. I'd rather the saved file be exactly what the program wrote. So the memo becomes read-only but selectable, and those typing steps have to go from both tests.

The replacement test types, pastes with Ctrl+V and presses Backspace, and expects the text unchanged. Ctrl+A then Ctrl+C must still copy the whole report. The standard context menu must offer Copy and Select All but no Undo, Redo, Cut, Paste or Delete. An Undo there would sit confusingly beside Undo this clean. The saved file is then compared against the report itself.